The slideshow's picture list is fixed once the folder walk ends. Pictures added to or deleted from the folder while the show runs are never noticed: new ones never appear, and removed ones cause load errors. The show should follow the living folder and take changes in while it runs. To do that without missing anything, whatever follows the folder needs to hear about each folder before that folder's listing is read. Then a picture made during the walk is either in the listing or reported later as a change, and never lost in between.

Today `readListing` takes only a path. It calls `platform::readDirectory` with the picture-name filter and sorts what comes back. `PictureWalk::Shared::run` reads one folder when subfolders are off. Otherwise it goes depth first, and a `FolderReaders` pool reads subfolders ahead on its own threads. Its workers pull tasks from a priority queue and skip the read once `m_stop` is set. Nothing outside the walk learns which folders are being read, or when.

Following the folder means a watch on every folder the walk covers. The timing is what matters. If the watch is placed after the listing is read, a file created between the read and the watch is in neither, and it is lost for the rest of the show. The fix is to tell the caller about a folder just before `readDirectory` runs. That leaves an overlap instead of a gap: a file may turn up in the listing and also as a change. The follower probably has to tolerate such duplicates, and I still need to check that it does. Another option is to collect the folder list after the walk, or to walk a second time just to place watches. Both would have the same gap and cost an extra pass, so the hook goes inside the read.

I'll add an `Entering` callback type, a `std::function` taking the folder path, and give it to `PictureWalk`'s constructor with an empty default, so existing callers stay as they are. `Shared` keeps it. Both direct calls to `readListing` in `run` pass it, and `FolderReaders` gets it too. The pool stores a reference, which is fine because `Shared` owns the function and the readers are a local inside `run`. `readListing` calls it only if it is set.

There are a few edge cases. The callback runs on the walk thread and on several reader threads at once, so it must be thread-safe; the header comment has to say it runs on one of the walk's threads. A folder whose read then fails has still been reported. The follower's watch there will likely fail too, but that still needs a look. When the walk is stopping, the worker never calls `readListing`, so no callback fires for folders it skips.

A test should pin down several things. The callback fires for the root and for every subfolder read, and for the root alone without subfolders. An empty callback changes nothing. The call comes before the read: a picture file created inside the callback must show up in that folder's batch.